The SQL runtime carries test-only machinery in its production code: a fault-injection table checked on every execute, cursor open, fetch and close, dynamic execute and commit, plus a global switch that forces batches to run as single statements. This clutters every hot path, makes the runtime keep state such as the dynamic statement text only for tests, and leaves the public header full of test APIs. The same injection and batch control should live in test support instead. Faults should still count executions, including each item of a batch sent to a server.

Today the runtime's `rt` holds a vector of `Fault` records, and `Fault_Check` runs at the top of `Exec_Ready`, `Sql_Cur_Open`, `Sql_Cur_Fetch`, `Sql_Cur_Close`, `Sql_Dyn_Execute` and `Sql_Rt_Commit`. Each check matches the op and a text fragment, bumps a counter and can return a code without touching the database. `Sql_Dyn_Execute` needs the prepared text for that match, which is the only reason `rt.dyn_text` exists. Separately, `g_batches` and `Sql_Batch_Set` let a test push `Sql_Exec_Batch` onto the one-statement-at-a-time path even when the session reports `Batches()`.

All of this is test support inside the runtime. I want the runtime to expose one small seam instead: a hook that wraps the backend session. Test support can then decorate the session and its statements, inject codes, count calls and report `Batches()` as false when asked. The runtime itself no longer knows what a fault is. That approach lets me delete `Fault`, `Fault_Check`, every call to it, `dyn_text`, `g_batches` and the batch setter. The header loses `SqlOp`, `Sql_Fault_Add`, `Sql_Fault_Clear` and `Sql_Batch_Set`, and it has to declare the wrap type and the setter in `sqlrt`. The batch test and the fault tests in the person and calendar suites move to the `faults::` helpers. Those helpers get the same shape of arguments, so the tests barely change.

I could instead move the check down into each backend. But that spreads test code across backends rather than removing it. A session wrapper works the same for the embedded database and a server, and it sits exactly where executions happen.

The wrap has two entry points. At connect, if a wrap is set, the new session goes through it before `Name_Generation()` is read. If a test installs a wrap while already connected, the current session must be wrapped in place. Any statement already prepared in the cache would still point at the unwrapped session and bypass injection. So I drop the prepared statements first, wrap, and re-read the generation. Whether `Drop_Statements` also resets the dynamic statement and open-cursor state cleanly still needs a look. I track which wrap the live session carries in `rt.wrapped`, so installing the same wrap twice doesn't stack decorators. `rt.wrapped` is cleared at disconnect. Setting a null wrap only affects later connects and leaves the live session as it is. That is acceptable for tests, which reconnect per case.

The semantics must hold. A select-into that steps again to check for a second row is still one execution. A batch going to a server must have its items counted one by one, not as one round trip. That probably means the wrapper has to either refuse batching when faults are armed or count per item inside the batch call. That belongs to the test-support side, but the runtime's batch path must leave the wrapper a way to do it. Commit faults matched on the text "commit" and dynamic faults on the prepared text now come from whatever the wrapper sees at prepare time.

The existing `FaultInjection` test, rewritten on `faults::Add`, should keep its exact expectations. A new test should pin the counting rule. A select-into fault on the 2nd execution fails the second call and not the second-row probe of the first. A batch of three inserts with a fault on the 2nd yields item codes 0, -3114, 0, and only 2020 and 2022 are committed.